Audio processing is supposed to do no heap work once prepareToPlay has run, but today processBlock still allocates and frees memory in ordinary use. It happens when the on-screen keyboard adds notes, when the quality setting changes the oversampling factor, and whenever a MIDI output mode is on. On the audio thread this risks dropouts under load. After prepareToPlay, processBlock should neither allocate nor free anything, for any MIDI output mode, keyboard use or quality change, as long as blocks are no longer than prepared. The host must still get exactly that block's MIDI output.

Right now prepareToPlay gives keyboardEvents and incomingEvents 4096 bytes each and nothing more. In processBlock, mergeKeyboardEvents appends the keyboard's pending notes straight into the host's buffer, which can make that buffer grow. The output is a local juce::MidiBuffer built fresh every block, so any event added to it allocates. Then midi.swapWith(output) hands that new storage to the host, and the host's old storage is freed when the local goes out of scope. A quality change calls engine.prepare(sampleRate, factor), which reassigns the voice-rate vectors and resets the resampler chains. So the rule is broken on three separate paths.

For the input side, I will stop writing into the host's buffer at all. The parameter becomes const, and mergeKeyboardEvents fills a member blockEvents: first a raw copy of the host's data (events outside the block come along too), then the keyboard events. Everything later reads blockEvents: the event loop, thru copying, and the midiInActivity check. The output goes into a member outputEvents that is cleared each block rather than rebuilt. I size everything in prepareToPlay using the byte cost of one stored event, which is the int32 position, the uint16 size and three message bytes. The input side reserves 2048 events. The output reserves that plus two Patch notes per gate event for every segment of a prepared block, with the segment count taken as preparedBlockSize / SynthEngine::maxSegment + 1.

Delivery is the hard part. Swapping as today gives our storage to the host, and we would then have to reallocate it. Calling ensureSize on the host buffer would allocate. Plain copying works only if the host's storage is big enough, and JUCE does not expose a buffer's capacity. What I do know is that the host's current byte count fits. I also know how much room a block of storage has if we handed it over last time and the host's buffer still begins at that address. If the output fits in that known room, I clear the host buffer and copy into it. If it doesn't, I copy into spareEvents and swap it with the host's buffer. The host's old storage then becomes our spare, with its known size recorded as spareRoom. Nothing is freed, and handedStorage and handedRoom remember what we gave away. The handedStorage pointer is only ever compared, never read, and a null begin never counts as a match.

Some edge cases need thought. A host that clears and refills one buffer every block is common, and the keyboard can make the output bigger than that host's input. The swap has to cover that case, and the next block has to recognise the handed storage. When the output is larger than both the host's known room and spareRoom, I still fall back to a copy that may allocate. The prepare-time sizing is meant to keep that from happening.

On the engine side, quality changes should call a new setOversampleFactor in SynthEngine. In that engine, prepare reserves the voice-rate buffers for maxOversampleFactor and builds the resampler chains at the top factor. setOversampleFactor then resizes within that reserve, selects the factor and re-prepares voices and effects at the rate they were sized for. The header needs the new members and the updated declarations.

Tests should pin this down. The allocation test should count frees as well as mallocs, including aligned new. It should drive realistic host traffic through it: SysEx longer than inline storage, running status, truncated messages, positions past a short block, keyboard notes, quality flips and every output mode. A second test should reuse one host buffer across blocks and check that each block's output holds that block's thru events alone.